The type for an optional HCP signal handle is spelled out as `std::optional<HcpIdent>` in many places: control-register helpers, arena event builders, `bind_src` overrides, component fields and test fixtures. The long spelling clutters signatures and forces awkward line wraps. I want one consistent short name used everywhere. Behaviour must not change.

Right now the control-register header declares `CondList` as a vector of `std::optional<HcpIdent>`. `make_ctrl_event` takes its `clk_src` with that type, and so does `need_support`. The same type is repeated in the arena's `make_ue_basic`, `make_ue_full`, `make_ue_add_dis` and `set_ue_clk_src_deep`, in `HcpBase::bind_src` and its overrides, in the `Reg`, `Wire` and `IoWire` fields, and in the test helpers. The semantics are already uniform: a missing value means no condition or no clock, and it is checked with `if (c)` or `!sig`. Only the spelling is noisy.

I'll use the existing alias `OptHcpIdent` everywhere. I am not introducing a wrapper type. With a plain alias, `std::nullopt` defaults, `std::move` and `*sig` all keep working unchanged, and overrides of `bind_src` still match the base signature exactly. Because the virtual signature changes only spelling, no override has to change along with it to keep overriding. I should check that the alias is visible in this header's includes. No new test is needed: the existing tests compiling and passing, with only their spelling changed, is the check that the alias is exactly the same type.